When a backup file is inspected from the command line and its password is typed at the terminal, one wrong entry ends the attempt. The user has to run the whole command again just to correct a typo. What's wanted is that a refused password typed at the prompt is asked for again, up to three attempts in total, before giving up. A password read from a password file should still be tried only once. Retrying a file's contents cannot change the result, and asking again would only stall scripted runs.

Today both InspectBackupFileAlone and InspectBackupFileArgument call InspectBackupFile once with a CommandLinePasswords built from cmd.passwordFile and the prompter, and they return whatever comes back. The InspectionResult already reports passwordRefused. So the caller knows the password was rejected, but nothing acts on it. A single mistyped password at the terminal ends the run.

I want the retry logic in one place, shared by both entry points, because they differ only in which InspectBackupFile overload they call and what they pass it. A small helper that takes the command line and a std::function producing an InspectionResult covers both: each caller wraps its existing call in a lambda. The helper calls once, then keeps calling while passwordRefused is set, no password file was given, and fewer than three tries have been made. That caps the total at three, not three retries. The result of the last attempt is returned either way. I could put the loop inside CommandLinePasswords or InspectBackupFile instead. But the decision depends on cmd.passwordFile and on the whole inspection result, so it belongs at this command-line layer. This needs a functional include.

Each retry reuses the same passwords object, zip and session or environment. I still need to check that CommandLinePasswords prompts afresh on each call and does not cache the refused entry, and that ZipArchive tolerates being opened again. Tests should pin down three things. Two wrong entries followed by a right one succeed. Three wrong entries stop with passwordRefused. A refused password from a file produces exactly one attempt.